The test helpers have two separate ways to launch a child: a general process wrapper that forks, wires up pipes and runs a command, and a fault-injection path that builds its own argv and environment and execs the driver under a pid-1 wrapper. The two duplicate launch and wait logic and use different names for the same operations. Launching the fault driver should go through the single process abstraction the rest of the tests use.

Today start_driver in this file copies options.wrapper, appends ORVA_FAULT_DRIVER and the user args, and builds env from driver_env. It turns both into null-terminated char* arrays with a local c_strings helper and hands a lambda to Pid1 that calls execve. If execve fails, it says "exec ..." with strerror and returns 127. run_driver then just calls wait on the returned pointer. Meanwhile the shared Process class carries its own fork/pipe/execvp code, its own reap and exit_code_of, and names like send and finish. I want one launcher. So Process should take argv plus an options struct carrying pid1, env, clean_env and input, and start_driver just returns a Process built from the joined argv with pid1 set and a clean environment holding only driver_env. That lets me drop c_strings, the execve lambda, the errno and unistd includes, and run_driver.

Other things need to follow. Callers of run_driver probably have to call start_driver(...).wait(limit) instead, and that still needs a look. The header must return Process by value, which does not rely on Process being movable. Other tests using send and finish move to write and wait, and the boolean input argument becomes {.input = true}. Tests should check three things. With clean_env, the driver sees only the variables that driver_env supplies. Exit codes, including 128 plus the signal number for a signalled child, still come through wait. A failed exec still reports a nonzero code.